`MapPages` maps memory in two near-identical ways: once for blocks smaller than a huge page and once for larger ones. Each path has its own `mmap` call and its own failure check. I want a single mapping path so the two cannot drift apart. What callers see must not change: small blocks stay exact mappings and large blocks stay aligned to a huge-page boundary.

Right now `MapPages` returns early for `bytes < kHugePage`. That branch maps exactly `bytes` and throws `std::bad_alloc` on `MAP_FAILED`. Otherwise it maps `bytes + kHugePage`, repeats the same failure check, and then trims the area so that only the aligned `[start, start + bytes)` remains. The `mmap` arguments and the error handling are written out twice. I could pull them into a small helper, but that still leaves two branches that each call it. Instead I'll compute how much extra room to map: `kHugePage` when `bytes >= kHugePage`, otherwise zero. Then there is one `mmap` and one `MAP_FAILED` check.

With zero extra room I return the area straight away, before the alignment and trimming code, because there is nothing to cut. The threshold stays where it was, so a block of exactly `kHugePage` still takes the aligned path. The code that frees blocks should need no change, since the mappings it receives are the same as before, though I'll still give it a look. Tests should check three things. A small request gives a writable mapping of its size. A large request gives a start aligned to `kHugePage`. A failed mapping throws `std::bad_alloc` on both paths.